When a save is cut short by a crash or a power cut, it leaves a temporary file beside the data file. Nothing ever removes these files, so they pile up in the data directories. Today their names also cannot be told apart reliably from real files. I want such leftovers to have a recognisable name and to be cleared away when the program starts and holds the directory lock, both in the GUI and in the CLI. Real data files, backups and look-alike names must be left untouched. A save that fails must leave no temporary file behind.

Today ulozAtomicky goes through QSaveFile. Its temporary file is named by Qt, not by us, and when the process dies mid-save that file stays in the directory. The kill test counts these files as extra entries and then deletes everything not in the earlier snapshot. Nothing in the application itself cleans them up. That filter can't be used in production because it needs a known earlier state. A precise name pattern is what lets us delete safely. So I'll write the temporary file myself with open(O_CREAT|O_EXCL) beside the target. The name is ".<name>.<6 letters or digits>.tmp-kevrot", retrying if a random name collides. A symlink is followed so that its target is replaced and the link itself stays.

jeZvysokUkladania has to match that name exactly. It needs the leading dot, a non-empty original name, exactly six alphanumerics, and the suffix at the very end. It must reject five or seven characters, a dash among them, a missing dot, a trailing ".txt", and "..aB3xYz.tmp-kevrot", where the name part is empty. zmazZvyskyUkladania walks the tree including hidden files and returns the paths it removed. It is only correct for whoever holds the lock, because another copy's save in progress looks identical. So the calls go right after the lock is taken, in main and in the CLI path that takes the lock, not before it. The header comment needs to describe the name and the sync before rename.

The unit test runs a table of names through the predicate, writes each one into a year/month directory, and checks that exactly three are removed and the rest survive. It also checks that a save failed by the test fault leaves only a.dat after a later good save, listing hidden files so that leftovers show up. The kill test should assert that every extra file it finds is a leftover by name, then use the new cleanup and compare against the snapshot. Its snapshot must include hidden files, or the dot-prefixed temporaries would be invisible.